The lh5 encoder fuzz target accepts inputs packed up to 1 MiB. Under the sanitizers, runs on inputs that large are slow, which means fewer inputs get exercised per second. The harness should keep its runs short. Large-input coverage should come from the unit tests instead.

The fuzz harness reads a control byte. Its low two bits pick the window size from WINDOW_BITS (13, 19, 15 or 16). Its upper six bits set how many extra times the payload is packed, so repeats sit far apart. The packed result is capped at MAX_INPUT, which today is 1 MiB. The encoder does a hash-chain match search, a block split and two optimal-parse passes over everything it is given. Near the 1 MiB cap, each run costs a lot under the sanitizers.

I'm lowering MAX_INPUT to 128 KiB rather than dropping the repeat mechanism. Packing the bytes several times still produces distant repeats inside a 128 KiB buffer, and that is the part worth fuzzing. The encoder now parses in 1 MiB pieces, so it only crosses a piece boundary on inputs over 1 MiB. The fuzzer will no longer reach that path. The unit tests cover it with the new 1.2 MB picture case. I'll update the header comment so it states the new cap and explains why.